The completion handlers in workType1 and workType2 of VolumeTestWindow carry two identical copies of the same bookkeeping. Each one updates the transfer counters, reports and fails on an I/O error, counts written and read bytes, and on a data mismatch bumps the compare-failure count, prints "....Compare Fail" and sets the drive failure message. The copies have already started to drift: the two mismatch paths do the same steps in a different order. I want this handled in one place, so that both test types count and report the same way and a future fix lands in both.

Today each of workType1 and workType2 sets queue.onComplete to a lambda. The lambda adds c.length to moved_ and progressDone_ before it takes the lock. Then, while holding mutex_, it handles the result. A nonzero c.error increments stats_.ioErrors, prints a WriteFile or ReadFile error line depending on c.write, and calls fail(). A write adds to stats_.bytesWritten. A read adds to stats_.bytesRead and then runs its own comparison. Only the comparison really differs. workType1 checks that reading is set and memcmps against expected. workType2 calls matchesStamped with the slot's offset. The failure handling after each comparison is the same except for order: workType2 sets failureBox_ before it calls say, and workType1 does it the other way round.

I'll move the shared parts into two member functions, which also need declarations in the class. countCompletion does the counter updates and the error and write handling. It returns true only for a successful read, so the caller knows it should compare. compareFailed does the mismatch reporting. The comparison stays in each lambda, because that is where the two types really differ. Passing the comparison in as a callback would be more work for no gain. Each lambda then takes the lock, returns early if countCompletion says there is nothing to compare, and calls compareFailed on a mismatch. Both helpers assume the caller holds mutex_, and I'll write that down next to them. fail() and say() were already called under the lock before, so that part does not change.

There are two small changes in behaviour. First, moved_ and progressDone_ are now updated after the lock is taken, not before. They are updated with fetch_add, so they are probably atomics and this is harmless. The only cost is slightly longer time under the lock. Second, workType2 now writes the say line before it sets failureBox_, which matches what workType1 already does. I don't think anything depends on that order, but I should check what fail() and the code that reads failureBox_ expect.

Some edge cases need to keep working. A failed read must not be compared, and it isn't, because countCompletion returns false on an error before the read branch. In workType1, a read that completes while reading is false is still counted in bytesRead and skipped for comparison, the same as before. The message formats are the same text as before.

A test should pin down four things for both work types: a write error increments ioErrors once and prints the WriteFile text; a read error prints the ReadFile text and is never compared; good reads and writes add the right amounts to bytesRead and bytesWritten; and a corrupted read increments compareFailures and sets the "Error Occurs On Drive." message with the mount point.